The scan workflow is hard to follow in two places. Stage lines read "Scanning volume" plus a bare short name, so a user with several partitions can't tell which one is being scanned. And every earlier deep scan triggers a yes/no resume question, even when that scan already finished. The answer can only be resume or start afresh, with no way to back out. Progress should name each partition by label, disk image, partition number and size. Only a stopped deep scan should prompt a question. That question should show how far the scan got, and it should offer continue, start over or cancel, where cancel keeps the saved scan.

Today a deep scan with a saved result folder always asks the observer one yes/no question, whose text is the MSG1206 message. The existing test treats true as "serve the saved scan again" and false as "drop the folder and scan anew". That means a finished scan, which is simply the result, still interrupts the user, and there is no way to say "not now". The stage text for disk partitions is built from the short name, so two partitions on one image look nearly identical.

For naming, I want a title built from the partition entry. It uses the volume path when there is one. Otherwise it uses the last component of the disk path, the partition number and the formatted total size, with the volume label in front when the volume has one. Images keep their short name. For the disk test this gives "Scanning VELMORA (disk.img #1, 4.00 MB)" and "#2". I pin those exact strings rather than rebuilding them from ShortName, because the test should catch a regression back to bare numbers.

For resuming, a yes/no answer can't carry a third choice. So AskResume takes a question object with the main text, a continue label, a start-over label and the percent reached. It returns a three-valued answer: continue, start over or cancel. The percent comes from the saved resume range position and length against the region's sectors. The continue label is MSG1210 formatted with that percent, so the user sees how far the scan got before choosing. In the progress window, the OK button maps to continue, the second button to start over, and dismissing the box maps to cancel. Cancelling makes the whole run return kCancelled without touching the saved folder. The question is only asked when the saved scan is incomplete. A finished one is reopened silently.

To test the stopped case I need a deep scan that really stops partway. The recording observer gains a CancelToken pointer and a stop_at_percent. Once a sector-bearing progress report reaches that percent it cancels the token, and the run comes back kCancelled with its folder saved. I use a second image for this. The first image's finished scan then proves the no-question path: a second deep run returns kFinished, records no question and keeps the same folder.

The edge cases to pin down are these. The reported percent must lie strictly between 0 and 100, since a stopped scan is neither untouched nor complete. The question text must name the source, so I check that it contains "other.img". Cancel must leave DeepFolderOf unchanged and must not create an engine for the source, so nothing was opened. Start over must delete the old folder and write a fresh one that differs from it, and searching "*.txt" afterwards must still find exactly one file. The question count at that point is two, one from the cancel and one from the start over. That confirms the finished-scan run asked nothing.

The progress text also changes alongside this. It now shows bytes done and total, scaled by the sector size, plus a read rate. The rate is measured from the first report of this run, so a resumed scan doesn't count sectors read before the stop. It shows "-" until a second has passed. The test doesn't assert these strings, but the observer's stop logic relies on sectors_total being nonzero in the reports it checks.